d88info is growing a catalogue mode that sums up many D88 files, one row each, and those rows hold file and disk names that may be Japanese. Today nothing in the text module can say how many terminal columns a UTF-8 string takes. Counting bytes or characters puts kana, CJK ideographs, Hangul and full-width forms off by a column each, so the columns of the rows do not line up. The wanted result is a width that matches what a terminal shows. Wide characters should take two columns and everything else one. A malformed byte should count as one column, since a terminal shows it that way.

The text module today only writes UTF-8 out, through writeText and writeTextChecked, with a console path on Windows. It has nothing that measures text. The catalogue rows and probably the progress line need padding by visible width, so I want a displayWidth(std::string_view) in the d88text namespace. The header comment says what it counts: two columns for CJK ideographs, kana, Hangul and full-width forms, one for the rest, and one for each invalid byte.

I could use wcwidth, but its result depends on the locale and it is not there on Windows, where this code already has its own branch. A small table of East Asian Wide and Fullwidth ranges, checked in a linear scan, is portable and gives the same answer everywhere. The ranges go block by block: Hangul Jamo, CJK radicals and punctuation, kana, the ideograph blocks, Yi, Hangul syllables, compatibility ideographs, the vertical forms, the full-width forms, and the supplementary ideograph planes. Emoji and combining marks are left out on purpose. They are rare in disk catalogues, and zero-width handling would add more than it is worth here.

The decoder takes the sequence length from the lead byte. A stray continuation byte, or an ASCII byte, counts as one column. A multibyte lead whose sequence runs past the end of the text counts byte by byte. I don't check that the continuation bytes are well formed, and that is an accepted looseness. The function needs cstdint. Tests should pin down that ASCII counts one per byte, that kana and full-width letters count two, that a three-byte character cut short counts its remaining bytes one each, and that a four-byte character in the 0x20000 plane counts two.